The screen-wide mode change event carries the mode as a bare int, so listeners compare against magic numbers like 2, 12, 13 and 14. That is easy to get wrong and says nothing about meaning. Listeners should receive a named mode and be able to ask what sheet area and role it covers. The pool parameters of the events should also read without the records:: qualifier.

ScreenEvents declares modeChanged as Event<int>, commented as carrying the mode the way rg_Mode numbers it. SheetHead::ModeEntered therefore tests mode == 2 and mode == 12 to show scores, mode == 13 || mode == 14 for the GOAL3 head, and mode == 11 || mode == 12 for the mini caption. Each listener has to know that numbering. I'll make the event carry the Mode enum from ui/frame/Mode.h. In SheetHead, area and role questions go through Traits(mode): SheetArea::Goal for the goal head, and SheetArea::Mini with PoolRole::Forecast choosing the caption. Exact modes stay as Mode::TotoResultEdit and Mode::MiniResultEdit.

The pool events drop records:: and take Pool directly, so the sheets' WireChanges calls change with them. I'll rebuild so the compiler finds every remaining listener and emitter of modeChanged. The ShownState tests should keep pinning the sheet and pool chosen for each mode, now entered through EnterMode with named modes.